When the user switches the interface language while the loop diagram page is open, the page stays partly in the old language. The selector's entries and the captions drawn on the diagram's blocks and boxes keep their old texts until the page is rebuilt. The selector's entries are also never translated when the page is first built. The page should follow the language switch completely. The current diagram mode should stay selected.

CLoopDiagramPage relies on the base CDialogExMid::TranslateControls to re-text its controls. The shared walk in the other file now re-texts combo entries item by item in a signal-blocked loop, keyed by a running counter. This page's selector is filled from SelectorEntries() inside RebuildDiagram, and currently with the raw entries rather than TrText of them. Block captions and box labels are drawn from texts taken when the diagram was built, so re-texting the widgets alone leaves them stale. I'll override TranslateControls. It calls the base first, then sets each selector item to TrText of its entry inside a QSignalBlocker, so no mode-change handler fires mid-update. Then it reads the current mode from currentData and calls RebuildDiagram with that mode and bCreateSelector false. The initial fill in RebuildDiagram should also use TrText.

Edge cases: the first re-texting can arrive before the first build. In that case SelectorCombo() is null and I simply return. If there is no current index, I fall back to mode 0. The loop stops at whichever of count and entries is shorter. A test should switch language with a non-zero mode selected and check three things: the mode is kept, no selection signal is emitted, and the combo texts and block captions are in the new language.